The installer's license page can't be driven from the keyboard. Tab, the arrow keys, Space, Enter and Escape do nothing useful, so the only way forward is the mouse. Screen readers also announce the license list with no name, because it shows no caption of its own. Keyboard-only and screen-reader users need to read the license, move to Next, and cancel.

Right now LicensePage ends with a bare `while (page.hwnd) tk::WaitEvents(0)` loop, so the page never registers any key handling. The list control kLicenseList has an empty caption, which leaves assistive tech nothing to announce. Other pages share the same problem. The shared helpers are gaining PageLoop(page, forwardId), which sets up the page keys through tk::SetPageKeys before running the loop. Tab, the arrows and Space work as usual. Enter presses the focused push button, or otherwise the forwardId button. Escape acts like the close box. The license page should call PageLoop with kLicenseNextButton, so Enter while reading the list moves forward.

I'm not using RunPage because it first calls tk::SetFocus(page, 0). The existing comment says the list is where the user starts, so focus should not go to the page window. Right after AddControls creates the list, I call tk::SetAccessibleName with a "License agreement" label kept in a named constant. The uninstall confirm page passes 0, so a stray Enter there can't remove anything. Tests should check three things: Enter on the list acts like clicking Next, Escape closes the page, and the list reports its name.